The displayed length unit lives in a stored string on the project, `unitSuffix`, next to a separate unit setting. The two can disagree, and shared words like "rib" and "chord" get copied onto the project when a language loads. I want the unit text to always follow the project's chosen length unit, so captions and readouts can't show a stale suffix.

Right now `ThicknessCamberTool::view()` builds the thickness readouts by appending the project's `unitSuffix` string to `displayLength(..., unit)`. The number comes from one source and the suffix from another. Tests also set that string by hand (" in", " mm"), so the project's state exists twice. The fix is to store only the length unit (`lengthUnit`) and have `unitSuffix()` produce the text on demand. I prefer that to keeping the string and re-syncing it whenever the unit changes, because syncing is exactly what goes wrong.

This file only needs the two readouts switched to the call: the original thickness length, and the new thickness length when `newThickness` is nonzero. Every other reader of the suffix needs the same switch, including the CLI tools, the dialogs and the editors, while tests that set the string should set `lengthUnit` instead. Code that read the copied rib and chord words should look them up from the texts instead. A test should check that inches give " in" and millimetres give " mm", and that the numeric part is unchanged.